A page read chain takes each reply as the answer to the read it just sent. A read reply does not say which page it carries, so if the device sends one reply twice, every page after it is shifted by one. The chain still ends Completed and the operations save wrong data. I want a read chain to show that it stayed in step before it counts as completed. When it cannot show that, it should end as out of step. Also, when page 0 has been sent but not yet read back, it should count as in doubt.

Today on_read_page sends the next read until TransferIndex reaches TransferCount. After the last reply it ends progress, calls stop() and end(), and the chain completes. Nothing checks that the replies line up with the reads. judge_read_reply only checks the form of a reply, not which page it is. So a duplicated reply goes unnoticed: each later page lands one slot late, and the final page's answer arrives after the chain has already ended.

The engine already has a mechanism for proving page 0. page0_proved compares a read-back against written_page0_, and the proving_ flag sends the reply there. My plan is to keep the text of page 0 as the device was last read to hold it, in known_page0_. It is set when on_struct_read reads page 0 normally, and set again when a write's read-back proves it. At the end of a read chain, if known_page0_ is non-empty, I read page 0 once more through the same proof path. In page0_proved, a Read chain compares the reply against known_page0_. On a mismatch it ends with out_of_step naming the last page, and on a match it finishes through a new read_done(). The old ending moves into read_done() so that both paths share it. I prefer this to numbering pages, which the protocol cannot do, and page 0 is the only page whose text is known in advance.

There are some edge cases. When page 0 has never been read, known_page0_ is empty and the chain ends as before. A read of only page 0 (TransferStart 0, TransferCount 1) needs no second read. send_struct_page clears known_page0_ before sending. Once the frame goes out it sets pages_changed_, because page 0 is in doubt until it is read back. That is why a failed proof after the connection's write-back now leaves the chain partial even though it is not a write chain, and the existing Page0Proof test's partial expectation must loosen to match. The header needs read_done() and the new member, and its design comment should mention the in-step read.

A test should run the connection so that page 0 is known, then read pages 1–2. One run should be in step: the proof read goes out ("$GPRMCREAD,0000*"), answering with page 0 completes the chain. The other run should have a reply sent twice: the late page 2 arriving as the proof answer must end the chain out of step.